Tests that drive the app against the dev backend have no dependable way to keep a request pending. Today they can only force an answer, including one that never comes, or add delays, and those timing-based setups go flaky on fast or slow machines. Tests should be able to hold requests to a path, optionally only for one method, see how many are waiting, and later let them through with their normal or forced answers. Release downloads should likewise be pausable at chosen byte offsets, optionally without an announced length, so progress and resume paths can be tested.

Right now the test-side wrapper around the dev backend process can force an answer on a path, with "hang" meaning it is never answered. A hang is permanent, though. A test can leave a request unanswered, but it cannot decide later to let it finish with the reply it would have had. Anything that uses a delay ties the test to machine speed. I want a hold, per path and optionally per method. While the hold is on, requests are parked. Releasing one path, or every path when the path is empty, answers the parked requests oldest first, and forced answers still apply. A count of the waiting requests lets a test wait for "request arrived" before it asserts. The control side should refuse to hold its own control paths, or the test could lock itself out.

For downloads I need a similar, deterministic pause inside a response body. The next GET of a release file should stop after each given byte offset until a continue call. The offsets must rise and not be negative. The wrapper should be able to read whether the download is waiting, how much has been sent and the total. A chunked option leaves out the length header. Tests should pin down method filtering, release order, forced answers surviving a hold, and the sent and total values at each stop.